The GUI thread's message loop has no stated rules for re-entry. A modal box or menu opened inside a window procedure, fd callback or timer handler keeps serving the same loop until it closes, often through a toolkit's event loop driving it from outside. The wanted behaviour is that nothing is lost or served twice, that a quit ends the nested loop and every enclosing round, and that the header says so.

Today the header describes one round: sends, ready descriptors, queued posted messages and due timers, served in order, with ProcessDue serving one round without blocking. A handler that opens a modal box calls ProcessDue again, or lets an outside driver do so, while the outer round is still on the stack. Nothing says what that inner call may touch. It could skip the messages the outer round had not reached, fire a due timer twice, or call a descriptor back after a nested round already drained it. A quit dispatched inside the modal would also leave the outer rounds running on. The ProcessDue comment says nothing about being called from inside a round.

The rules I want are these. A nested round is a whole round. It includes the posted messages queued when it began (the outer round's leftovers too) and the timer whose handler opened it. When the nested loop returns, the outer round goes on with whatever is left of its messages. A fired timer is no longer due. A descriptor is polled again before its callback runs. WM_QUIT ends the round that dispatches it and every enclosing round as their handlers return. QuitRequested() then stays true, so a modal ends as if cancelled, and anything queued behind the quit stays queued. Run is outermost only, since it clears the quit request when it starts.

Tests should pin down message order and no repeats across a nested loop, timer period kept from firing, quit unwinding with trailing messages left queued, and a drained pipe not being called back. An end-to-end test with the application driven by an outside runner should check start-up to exit.